When a program message's base text is an ICU MessageFormat pattern with arguments, the exported PO file should flag it "icu-message-format" so translators and tools know how to read it. Today that flag cannot be written at all. Importing a PO message that carries msgid_plural should fail with a clear explanation, because a language file holds only one text per message. Today such a message cannot even be recognised.

The PO wrapper reads and writes through libgettextpo, and TPoMessage carries only Fuzzy and CFormat. libgettextpo knows only gettext's own format flags and drops any other, so po_message_set_format cannot carry "icu-message-format". My plan is to add an IcuFormat field that is written but never read. Add will record the message's Context in a new FIcuContexts member. Write then post-processes the text: it extends the "#," line before the matching msgctxt, or inserts a new one. Hooking each message some other way would fail against that same limit in the library. The edge cases are a message that has no "#," line and a context that never appears as a plain msgctxt line.

On the read side I'll add HasPlural, set from po_message_msgid_plural. The importer then refuses such a message and suggests writing the forms as an ICU plural. Tests should pin the flag placement in both cases and the refusal message.